Native methods each check their JavaScript arguments by hand, repeating "Expected Nth argument to be a …" messages and ordinal tables in every function. This is error-prone: one message already reads "a eighth". Argument validation should be uniform across Backup, Database and Addon, so that errors stay consistent and are easy to maintain.

In `Backup::jsTransfer` today, the first argument is checked with `isInt32`, and on failure it throws a TypeError with the literal text "Expected first argument to be a 32-bit signed integer". `Database::open`, `jsPrepare`, `jsExec`, `jsBackup` and `Addon::jsInitialize` follow the same pattern. The wording and ordinals are duplicated everywhere, and the text drifts, as "a eighth" shows. I'll route all of these through a shared `checkArguments(info, {Expect::…})` declared in a new Arguments header. It builds the message from the position and expected kind, throws, and returns false. A type-agnostic `Expect::present` covers the open() slots that only need to exist.

In Backup, the call replaces the `isInt32` line, and returning nullptr on failure keeps the earlier throw-and-return behaviour. The open and live checks that follow stay where they are, so argument errors still come before state errors. Tests should pin down the exact messages. That means first/second/… ordinals, "32-bit signed integer" for transfer, and the corrected "an eighth"-style phrasing for a missing open() argument, assuming the helper produces it. They should also check that a missing argument is reported the same way as a wrongly typed one.